Listing displays can crash on screens with very long names. The helper that strips the " (2)" suffix the system adds to identical monitors uses a regular expression, and with long names it backtracks deeply enough to overflow the stack. A refresh is also wasteful, because it probably reads the screen list again for every display it names. I want the stripping to give exactly the same results as today while running in linear time without deep recursion. I also want a refresh to read the screen list only once.

Today `withoutDuplicateCounter` sits in the anonymous namespace and runs `std::regex_replace` with `\s*\(\d+\)$`. A name made of thousands of spaces, or a very long run of digits, drives the regex engine into deep backtracking and blows the stack. Separately, `onlineDisplayIDs` reads `m_screenList.screens()` to filter out "Virtual" screens. Then `displayName` goes through `screenOf` for each display, which probably reads the list again. The class comment also says the provider keeps no state.

I'll replace the regex with a scan from the end. The name must end in ')', with at least one digit before it and a '(' before the digits. I then back up over white space before the '(' and cut the name there. When any of these checks fails, the name comes back unchanged. Only the final counter is removed, so "Wide (1) (2)" becomes "Wide (1)", and a bare "(1)" becomes empty. I'll make the function a public static that takes a `string_view`, so a test can call it directly.

For the repeated reads, I'll have `onlineDisplayIDs` clear and refill an `m_screenNames` map, using `try_emplace` so the first screen wins when a display ID repeats. The Virtual filter and `displayName` will both use that map, and a display not in it still falls back to `screenOf` and then the registry. The class comment needs rewording now that the provider holds state.

The test should check the new function against the old regex on every string of up to five characters over " \t(1)a". It should also cover long space and digit runs, the nested counter, and a long screen name going through `displayName`.